The auto-exposure search only works on a full camera device. It reads and writes the device's own fields directly: its countdown, round count, direction, level, on-flag, exposure step, capture lock, settings lock and done-callback. So the search cannot run, or be unit-tested, without building a whole camera, and the camera's internals stay public just so this code can reach them. The search should keep its own state and see the camera only through a narrow view. Its behaviour must not change: the same stepping rhythm, the same stopping rules, and no report when it is stopped by hand.

Today `AutoExposure::step` takes a `CameraDevice &` and treats it as a bag of fields. It clears `parametersChanged` and decrements `aeCountdown`, acting only every second frame. It counts `aeRounds` against `kMaxRounds` and compares the scene luma with the band for `aeLevel`. Under `capLock` it moves `exposureStep` up or down, stopping at the ends of the table or when the direction reverses. When it stops, it swaps `aeOn` to zero. If that swap returns a nonzero value, it reads `aeDone` and `callbackContext` under `settingsLock` and calls the callback. So the search is welded to the device layout, and any test must build a real device.

Two kinds of data are mixed together there. Countdown, rounds, direction, level and the on-flag belong to the search alone, so I move them into a `State` that the search owns. The exposure step, the capture lock and the table size belong to the camera's capture record, together with the changed flag, the send-soon request and the done report. I expose those through an abstract `ExposureTarget`. I could instead keep passing `CameraDevice` with accessors, but that still ties the search to the concrete class, and it gains nothing for testing. An interface also serves the white-balance search, which is being converted the same way and needs `monochrome()`, `bitsPerPixel()`, `showAutoMark()` and a white-balance report. Reporting becomes `camera.exposureDone(step)`, so the callback lookup under the settings lock moves into the device, where the callback lives.

Edge cases to keep exact: the "stopped by hand" rule still depends on `aeOn.exchange(0)`. A manual stop that clears the flag first must still suppress the report, and rounds and direction reset only when the search's own swap returns nonzero. The step still clamps to zero on the bright side. `stepReached` is still read inside the lock, and the report is still made outside it. Setting a level while the search runs now resets rounds and direction through a new `setLevel`. The old code wrote `aeLevel` directly, so whether that reset matches what the device did before still needs a look.

Elsewhere, `CameraDevice` has to implement `ExposureTarget`, own an `AutoExposure`, and forward `autoExposureStep`, `setAutoExposure` and level setting to it. Existing tests poke `aeLevel`, `exposureStep`, `aeOn`, `aeRounds` and `aeDirection` directly. They have to move to accessors such as `setAeLevel`, `applyCapInfo`, `capture()` and `autoExposure().state()`.

Tests should pin down that the existing stepping sequences and the reported steps are unchanged through the device. A new test should drive the search on a small fake target that counts `sendCapInfoSoon` calls and collects reports. It should check that the search moves the record's step, reports once with the step it reached, asks for a send only when a parameter changed, and never triggers a white-balance report.